When the disk refuses bytes (a full disk, a file-size limit), saving the Fan Courier AWB label PDF can go wrong without a clear error. The earlier awb.pdf may be lost or left partly written. The label file should either land complete or not at all. The earlier file should stay intact, and the error should give the file and the system's reason.

fncFanCourierPrintAWB posts to /view_awb_integrat_pdf.php and passes the body to writeBinaryFile at homeFilePath("awb.pdf"). That helper only promises to replace an earlier file and raise AppError when it cannot. It makes no promise about leaving the old file alone or about surfacing a refused write. The other label printers (SameDay, Nemo) share the helper, and MemTable::saveToFile and httpGetToFile hand-roll QSaveFile. QSaveFile buffers, so a refusal can show up late. What I want is one writer that writes straight to a temporary file beside the target, syncs it, and only then renames it over the target.

So writeBinaryFile leaves TextFile.h, and every caller moves to writeWholeFile from a new WholeFile.h. In this file that means adding the include and swapping the call. I keep the TextFile.h include, since other code here probably still uses it. The returned path and the request stay as they are. A test should cap the file size and check that the earlier file's bytes survive, that no temporary file is left in the folder, and that the error names the file and gives the system's reason.